The builtins that wrap host functions (directory streams, process and environment calls, time, memory blocks) build their integer and address results with no link to the call they answer. Once the arguments are taken, the incoming call is consumed, and the result node comes from nowhere in particular. Results should be built in the context of the call that produced them, so each one belongs to the same call as its arguments. Every builtin should return the same values and set the same errno as it does today. Only where the result is built should change.

Today each builtin declares a BridgeCall and hands `std::move(args)` to `bridge_take`, which consumes the incoming BuiltinCall. Results then come from `bridge_signed(v)` or `bridge_address(p)`, which take only the value. The leaf builtins such as `builtin_rand`, `builtin_errno` and `builtin_constant_leaf` call `call_release(args)` and return `bridge_signed(...)`. None of these result paths can see the call. So whatever context the call carries is lost before the result exists, probably the place its nodes should be built or what the caller expects back.

I plan to stop moving `args` into `bridge_take` and pass it by reference. The result helpers will take the call as their first argument, so `bridge_signed(call, ...)` and `bridge_address(call, ...)` build the node against the BridgeCall that holds the arguments. The leaf builtins have no BridgeCall, so they switch to `call_integer(args, v)` after `call_release`. I keep the two steps, take and build, separate rather than folding result building into `bridge_take`. The builtins return on many early paths, such as a stray address, an empty or overlong path, a failed malloc, or end of search. Each of those has to reach the same context. `bridge_error()` and `bridge_unit()` keep their current forms here. Whether they also need the call is worth a look.

In this file the work is mechanical across `builtin_opendir`, `builtin_readdir` and `builtin_closedir`, but every return needs checking. The opendir failure path saves errno around `std::free` and must still return a zero result. closedir must still return -1 with DIR_EBADF both for a null stream and for a stream without a search. readdir's `search->next >= search->count` end case must still return 0. Two things need confirming. First, `bridge_take` taking an lvalue must still claim the handles from `args`, or `builtin_exit`'s comment about the call's handles going before the exit handlers run stops being true. Second, `call_release` must leave enough in `args` for `call_integer`. `calendar_break_down` still receives `std::move(args)` through its rvalue parameter, which is fine as long as it then passes by reference.

Tests should check that every result value and errno setting is unchanged. opendir with an empty path returns 0 with DIR_ENOENT, and with a path past DIR_PATH_LIMIT returns 0 with DIR_ERANGE. readdir after the last entry returns 0. closedir on null returns -1 with DIR_EBADF, and a normal close returns 0. Across the other builtins, rand's sequence from seed 1, `errno`, and malloc and calloc returning null on oversize should all stay the same. A test should also check that exit still releases handles before the exit handlers run.